On a Windows console, the command-line tool's Japanese and other non-ASCII text comes out garbled. Its help is English-only and shows Unix folders even on Windows. The OK/Cancel message box shows an error or info icon instead of a question icon. Japanese users should get readable text and help in their own language.

The system header today only offers the arguments, a console preparation returning an encoding, the interactive and desktop checks, leaving the console, and messageBox. Nothing writes text per platform, so UTF-8 printed to a Windows console is sent as bytes, and the console shows one replacement character per byte. I am adding a write(stream, text) that on Windows flushes the stream first. On a console it converts the text with MultiByteToWideChar and hands it to WriteConsoleW. Redirected output, or any other stream, gets the plain bytes as on Linux. I am also adding japaneseUser(), which lets usage() choose its language. That now takes a japanese flag and a windows flag in place of the fixed kUsage text.

japaneseUser reads the user's UI language on Windows. Elsewhere the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. So LC_ALL=C beats LANG=ja, while an empty LC_ALL is skipped. A test should pin those cases and the all-unset case. The message box icon for okCancel becomes the question icon, and the header comment should say so.